When a trusted, fully listed folder ignores case, a target name is reported as existing whenever some entry in the listing has exactly that name as a file or folder. That is wrong when the listing also holds an earlier entry that differs only in case, or in some other way the file system treats as the same name. The file system would resolve the name to that earlier entry, which may not be a file or folder at all. In such cases the listing should not settle the answer; the name should be checked directly.

Today a listed, trusted folder keeps two sets of string views. `present` holds every listed name flagged as a file or folder, compared byte for byte. `keys` holds the names, or their case keys when the folder ignores case. The lookup first asks `present`; any byte-exact hit means the target exists. Only after that does it use `holds` and `mustLookUp` to decide whether a miss is final or needs a real lookup.

The flaw is that `present` does not care where in the listing the exact name sits. In a case-ignoring folder the listing can hold both "Foo" and "foo". A name like that probably resolves to the first entry the file system finds under that key. If "Foo" comes first and is, say, a link or some other entry not flagged as a file or folder, while "foo" comes later as a plain file, asking for "foo" answers "exists" from the listing. The file system would really hand back the other entry. The same looseness applies to repeated names in a case-sensitive listing, where any one copy being a file or folder was enough.

I would rather fold both sets into one map from key to the index of the first listed name that has it, and keep `fileOrFolder` alongside `names`. A single `match` then gives three answers. None means nothing the file system could take for this name. Itself means the first entry under the key is this exact name and is a file or folder. Similar covers everything else. Patching `present` to skip later duplicates would work too, but it still leaves two structures that must agree about which entry wins. With one map, `emplace` keeps the first index for free, since it does not overwrite.

Only Itself settles "exists". None still defers to `mustLookUp` as before, so names the listing cannot rule out are still looked up. Similar always falls through to a real lookup. That is the conservative choice: a case variant, a duplicate or a non-file entry can't be decided from the listing alone. The map's string views point into `caseKeys` or `names`. Both are filled before the map and never resized afterwards, so the views stay valid. `caseKeys` is reserved up front, and `names` is moved in before `keepKeys` runs. `match` builds a temporary case key and must look it up while that string is alive. `fileOrFolder` now has to be moved into the folder rather than read once and dropped.

A test should list a case-ignoring folder with "Foo" as a non-file entry followed by "foo" as a file. Asking for "foo" must lead to a real lookup, not a listing answer. It should also check that a lone exact file entry still reports present without a lookup, that a name with no key match still reports absent when `mustLookUp` allows, and that a case-sensitive listing behaves as before for distinct names.